The reading code is being reorganised. Program state, test support and the OV2 encoder are moving into shared and formats locations, and huge files are now read through one buffer. The 30,000-POI OV2 decode benchmark must keep building and measuring against the new layout. Today it only keeps POI_COUNT from being optimised away, so a broken reader could still report fast numbers. It should fail loudly unless every POI is actually read.

The benchmark builds its input once. It makes MAX_POI records with random coordinates and names like "Point of interest number i", then encodes them with makeov2::EncodeOv2, which takes the vector by value. Each iteration resets program state, calls nodalux::AppendOv2Records on the bytes, and passes POI_COUNT to DoNotOptimize. The headers it relies on (app_state.h, poi_data.h, the nodalux data_test_support, tools/makeov2/ov2_encoder.h) are moving to app/shared, tests/app/shared and app/formats, so the includes must follow. The encoder becomes nodalux::formats::EncodeOv2 over nodalux::formats::Ov2Record and takes the records without a move. I keep the names in their own vector that outlives the records, because the new record probably refers to its name rather than owning it. That keeps the names valid until encoding finishes.

AppendOv2Records now takes a byte source and a path. The benchmark still hands it raw bytes, so I need to check that ov2_files.h offers a form that accepts them. I also drop DoNotOptimize. The storage-limit path and the new read-error path both return early, and an early stop would show up as a suspiciously fast run. So each iteration checks that POI_COUNT equals MAX_POI and calls SkipWithError("not every POI was read") if it does not. Since the count is read, the result stays live anyway. Bytes-processed reporting is unchanged.